When the newest customer is deleted, the purchases and default-week rows that named him stay in the file, and that is intended. But the next customer added can be given the same id, and then he appears to own those leftovers. His monthly statement, its printout, the amounts-due schedule, the daily calendar and his default week all show goods he never ordered, and filling a month from the default weeks bills him for them. The same happens with a file that already holds rows of a customer deleted in an earlier session. A new customer must start with nothing.

The pages find a customer's purchases by acquisti.idcli and his default week by giornisettimana.idcliente. Deleting a customer removes his clienti row. It leaves those rows in place, and I want to keep that, so the test checks that the former customer's purchase is still there after the new one is added. The trouble is the id the new clienti row receives. It is probably the id SQLite picks for the table, which is one past the highest id still in clienti. Once the highest customer is gone, his number is free to be handed out again. Any file that already holds rows of a customer deleted earlier has the same hole, because clienti knows nothing about those ids.

One fix the schema seems to offer is AUTOINCREMENT on clienti. It would not help files written before it, which hold orphan rows today, and changing the key of an existing table is a migration of its own. Another is deleting a customer's purchases and standing rows along with him. That throws away history the user deliberately keeps. So the id for a new customer should be one past the highest id named anywhere a customer is referenced: clienti.id, acquisti.idcli and giornisettimana.idcliente. That query runs on every insert into a file that grows for years, so it has to be answered through indexes. The query-plan test should gain an entry for the new-id statement, and next to it the question asked before deleting a customer.

The edge cases come from the stored data. An empty file must still give 1. Text or NULL in a customer column must not count as an id, so a stray 'Rossi' leaves the answer at one past the real maximum. Rows pointing at a higher missing customer push the answer above clienti's own maximum. The database-level test lists these cases with the id each should give. It also checks that the new row holds the name typed and that no message was shown.

This page-level test pins the outcome the user sees, in two rows. In the first, Bruno, the last customer added and id 2, owes a cake. He is deleted through the Customers page after answering "Yes" to the single question. In the second, the file already holds a purchase and a default-week row for day 2 for id 3, which no customer owns. In both, I add "Neri Paolo" through the form and look up his id. Then I check that no message appeared, that no acquisti or giornisettimana row carries his id, and that the former rows are still in the file.

Then I follow him across the pages. His month's statement list must not show "Torta", and the printed statement must not mention code P3. Neither the amounts-due schedule nor the daily calendar may show the cake. On the calendar page his default week must be empty. Filling January of next year from the default weeks must write purchases for someone, which proves the fill ran, yet none for him, and must not list the cake.

To keep the assertions readable I need two small helpers. One tells whether any row of a list contains a given text. The other runs a single-value count or id query and returns -1 when nothing comes back.